When the server stops with a drain time set, a connection accepted at the moment of the stop can be missed. The drain may return immediately because Contexts is empty, or end early, while that connection's thread has not yet added itself to Contexts. The client then gets no reply, or loses its service partway. Any connection the server has accepted should be waited for and served during a drain and then told to go, the same way already-connected peers are, so that none is dropped without an answer.

Today Drain returns at once when DrainTime is not positive or Contexts is empty, and only after that check does it set FDraining. Its wait ends when the drain is cut short or Contexts becomes empty. A server context joins Contexts only in DoBeforeRun, on its own thread. Between accept and that point, the connection is invisible to both the emptiness check and the wait predicate. Also, FDraining is set only after StopListening, so a context that starts during that window probably sees a stop with no drain and disconnects itself. DoBeforeRun's comment says it is served during a drain, so this outcome is wrong.

I count accepted-but-not-started contexts in an atomic on the server. The TNetServerContext constructor increments it. A private Started() decrements it and clears a flag, and DoBeforeRun calls it right after the context adds itself to Contexts. If a context is destroyed without ever running, the destructor decrements the count and calls ContextLeft, so a waiting drain wakes and rechecks. A NoContextLeft helper combines "Contexts empty" with "count is zero" and replaces both emptiness tests in Drain. I also move the decision to drain into SetActive, before StopListening, as FDraining = DrainTime > 0 with a clear-on-exit guard. Drain then just tests FDraining. The ordering matters: adding to Contexts happens before the decrement, so no window exists where the context is in neither place.

The same counting could be done at the point of accept, but the constructor and destructor cover every path, including contexts that never start. Tests should cover three cases: a connection accepted as the stop begins is answered during the drain; a context destroyed before running does not keep the drain waiting until DrainTime; and a drain time of zero still skips the wait. I still need to check that ContextLeft is safe to call from the destructor.